After a damaged book is repaired, the start-up check reports what the repair lost only for the current period's vouchers and entries. The previous period is never examined. The voucher window can then silently delete the entries of vouchers lost there the first time it opens. The check also flags ordinary vouchers that have no number or no date as impossible, and it reads salvaged values loosely, so rows of a wrong type or size become 0. The check should cover each period separately, flag only rows no stored voucher can be, and skip unreadable values.

Today CheckRepairedBook works on one set of tables. It collects unbalanced vouchers through balanceFindings, which sums entries with a default EntrySelection. It then looks in `to` for numbered vouchers with no rows in `vi`, and in `vi` for entries whose voucher key is null or missing from `to`. Last, it lists "odd" rows where toID <= 0 or toNumero or toPvm is null. The previous period's toE and viE are never queried. The test's regression note says this is how the voucher window later removed lost vouchers' entries with no message. The values are also read with NzLong and NzString by column name. After a salvage, a text in a number column or an integer beyond a Long's range comes back as 0, or as some wrapped value, and is reported as if it were real.

I want one routine that checks a given BookPeriod and returns a PeriodLosses. CheckRepairedBook will then return the current and previous results together. The two periods use the same column scheme: the table name is a prefix of every column (toID, toENumero, viEtoID). So I can write each query once with placeholders for the voucher and entry tables and substitute "to"/"vi" or "toE"/"viE". I'll bracket the table names throughout. That is less code than duplicating four queries and keeps the two periods from drifting apart. For the balance part, I'll split the summing out of balanceFindings into a helper that takes the period through EntrySelection::period. The voucher check keeps calling it with BookPeriod::Current, so its behaviour stays as it is. The repair check then maps the unbalanced keys to numbers itself. It applies the same filter the balance finding uses, numbered vouchers that are not automatic, against the period's own table. I can't reuse balanceFindings' recordset, because it reads only the current tables.

For value reading I'll add a small storedLong. It accepts only an Integer kind that fits in qint32, and gives nothing otherwise. Vouchers whose number isn't a Long are left out of the unbalanced and without-entries lists. Entry voucher keys and account numbers that aren't Longs are left out of their sets, but the entry is still counted in entriesWithoutVoucher and its amount still summed. The side now goes through SideOf with SideRule::Exact. That keeps "D" and "K" as the only counted sides, matching the note that a "d" counts in neither total.

The impossible-voucher rule needs rethinking. A null number is legitimate, since the older window stores a voucher without one, and a voucher may also lack a date. So I'll read every row and flag it only when the key is not a Long or is not above 0, the number is present but not a Long, or the date is present but neither Date nor DateTime. The reported key is the raw toInt64 value, so a key beyond a Long's range is still shown truthfully. That probably means the impossibleVouchers list has to hold 64-bit values. The start-up's numberList becoming a template fits that.

Elsewhere, the header needs PeriodLosses and the new RepairLosses shape. The start-up message must render each period's parts, which I see it now builds through periodParts. Any other users of the old flat fields still need a look.

Tests should build a book with both periods populated. In each, include a balanced voucher, an empty numbered voucher, a lopsided one, and entries pointing at missing vouchers. Then assert that each period's lists are correct and independent, and that running the check deletes nothing. Separate cases should cover a voucher with a null number or date, which is not impossible, and a text-typed number or a zero key, which is.